The code base, including this server command test file, mixes several formatting styles. Some calls and signatures are wrapped early, others run long. Operators at line breaks sit sometimes at the end of a line and sometimes at the start. Trailing comments and include order are inconsistent. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The whole project, tests included, should follow one consistent layout with the same line width everywhere. No test or program behaviour may change.

In this test file the fixture helper `connectServed` has its default-argument signature split over two lines. One `EXPECT_NE` on captured stderr is wrapped, although both fit comfortably within the wider line width the rest of the project is moving to. The other files follow the same pattern. Includes get sorted, binary operators move to the start of continuation lines, and hand-aligned trailing comments lose their alignment. Short hand-wraps are joined, and over-long lines are broken. So this file only needs to match that single style. No logic changes.

The one place that needs care is the zero-byte test in `BadInputLosesNoLaterCommand`. There the literal is written as two adjacent pieces, "alive 2\0alive\0\0" and "3", on one line with an explicit length of 16. The split matters. If the pieces were written as one literal, the escape before the digit would probably swallow the 3 as part of an octal escape, which would change the bytes and break the expected reply "alive 2 alive 3 ". The formatter puts each piece on its own line and breaks the `ask` arguments across lines. I accept that layout rather than merging the literals. The length argument of 16 and the expected 16-byte answer stay exactly as they are.

Nothing else in the file changes. All assertions, timeouts and expected messages, such as "ServerCmd: Ukjent signal: Alive\n…", keep their text. To check, the test suite should build and pass unchanged. Running the formatter a second time should leave the file untouched, which shows the layout is stable. I also want to confirm that the zero-byte case still sends the same 16 bytes.